When opening the device times out, the message looks the same whether the device never answered or sent bytes that never made a valid reply, such as one with a bad CRC. Users cannot tell a silent line from a garbled one. The time-out message should carry a detail saying how many bytes arrived unused.

When identification times out, the user sees kMsgOpenTimeout and nothing else. DeviceRequest already counts what it read but never used, through UnusedBytes, which sums its own buffer and what is still waiting in the comm input buffer. The logger side is getting a TimeoutDetail on DeviceRequest that turns that count into kDetailGarbledReply text, or an empty string when nothing came. The identify path should use the same helper rather than format its own text, so both places word it the same way. The detail has to be read before the request is cancelled, because cancelling probably drops the buffered bytes. That ordering in IdentifySession still needs a look.

The tests should pin both cases. In the plain time-out, the prompt detail is empty. In the bad-CRC case, the detail equals the garbled-reply text formatted with the unused byte count the fixture leaves behind, 519. The tests need LinkMessages.h for that constant.